The tray icon is drawn from the battery reading taken when the watcher starts, but the first ACPI poll only records its reading and announces nothing. If the battery changes between startup and that first poll, for example the capacity drops or the time left moves, the icon keeps showing the stale startup state until some later change. The first poll should announce anything that differs from the startup reading.

Right now the BatteryWatch constructor sets lastStatus.capacity to -1. takeReading treats a previous capacity of -1 as "only record", so the first poll never emits changed. That sentinel does two jobs. At startup it covers the icon, which was drawn from source->status when it was made. After the battery comes back through devd, the first reading only records because the icon was redrawn from it. The startup case is wrong: the icon shows the startup reading, not the first poll, so any difference between the two is dropped. I keep the sentinel for the reconnect path. In the constructor, after ampelwick_init succeeds, I seed lastStatus from source->status so the first poll compares against what the icon actually shows. If ampelwick_present says there is no battery at start, I still set capacity to -1 so a battery that appears later is only recorded. I also reword the comment in takeReading so it covers only the after-return case.

The test is renamed pollAnnouncesChangesFromTheStart. With the start reading at capacity 80, setting 70/1/150 and polling once should emit one signal whose payload is the previous status, capacity 80. A second poll with nothing new emits nothing. Moving time_left to 149 emits a second signal carrying 150, and status() reports 149. Changing only the levels, such as wcap, still emits nothing, because levels are not compared.